Two spots in the option-parsing source are laid out differently from the house formatting style. One is the one-line versionText function body. The other is the wrapping of the long condition that lists the value-taking options. Reformat them to match the formatter so diffs stay clean and automated format checks pass. Behaviour must not change.

Right now versionText is written with its body on the same line as the signature. The long else-if chain in parseOptions that matches the value-taking options ("--script", "--device", "--sim-seed", "--record", "--speech", "--app-dir", "--data-dir", "--user-list", "--clock") is also wrapped so that "--user-list" sits on the next line even though it fits on the previous one. A formatter run with the project's style would probably expand the short function and pack the condition lines fuller. The gap between that output and the current source is what makes the format check noisy.

I'm only moving whitespace and line breaks. The returned version string stays byte-for-byte the same. The set and order of option names in the condition is unchanged, so parsing behaviour is identical. I'm not touching anything else in the file. Existing tests of --version output and of the "needs a value" error for each of these options should still pass without edits. Other files may get the same reformatting.